Other code needs to ask whether an application, known under a set of names, is one of this program's own names, in any spelling. Today that check exists only as a private detail of FocusFollower. It should be usable by any caller without a FocusFollower instance.

FocusFollower keeps its own names in own_. A private member, Own, checks each of the focused window's names against each of them with rules::SameApplication. OnFocus uses it to do nothing when this program's own window comes forward. The matching itself does not depend on any other state in the object. Yet being a private method, it cannot be reached from elsewhere. The other callers are probably logic that must also skip this program, and duplicating the double loop there would let the two drift apart.

I am turning it into a free function declared in the header. It takes the names and the own list explicitly and keeps the same semantics: true if any pair matches under SameApplication, false for empty inputs. OnFocus passes own_, and the private declaration goes away. I would rather not make Own public and static, because callers should not need to know about FocusFollower. Tests should pin down that a differently spelled name counts as a match, that an empty names or own list gives false, and that OnFocus still returns nullopt for the program's own window.